The summary-label and tab-button layout helpers in the `required::layout` namespace name their struct parameters with single letters, such as `s`. In `SummaryCaption` and its siblings, a plain `int` called `line` is an index, even though `summary.lines[...]` holds the line records. That makes the bodies hard to read and easy to misread. The neighbouring Ka-tab helpers are being renamed, for example from "parts" to "roles", to make them clearer. These helpers should get the same treatment: descriptive parameter names, and a clear split between an index and the line it selects. The laid-out controls must stay exactly the same.

These helpers are constexpr builders for the summary panel. `SummaryLabel` wraps `kit::Label` on the summary's page and hides it. `SummaryHeadings` places the "Internal insulation" and "External insulation" headings. `SummaryCaption`, `SummaryUnit` and `UrwSubscript` build one row per summary line, using `kSummaryLineTops`. `UrwSummaryLabels` and `ConvertedSummaryLabels` join those rows. `SummaryBoxes` builds the four locked yellow boxes. `TabButtons` builds the Back and Next buttons for a `StripButtons`. Every one of them takes its struct as `s`.

The readability problem is concrete. In `SummaryCaption`, the `int` parameter is called `line`, and the body then reads `s.lines[line].caption` and `s.lines[line].text`. A reader expects `line` to be a line record, not its position. `TabButtons` uses `s` for a `StripButtons` while the summary code uses `s` for a `Summary`, so the same letter means two unrelated things a few lines apart. The other files are already renaming `KaTabsParts` to `KaTabsRoles`, with parameters `t` and `parts` becoming `tabs` and `roles`. This file should match that style.

Here is the plan. Every `const Summary& s` becomes `summary`, and the `const StripButtons& s` in `TabButtons` becomes `buttons`. Each lambda capture follows its parameter. In the per-line helpers, the index becomes `i`. In `SummaryCaption` I bind `const SummaryLine& line = summary.lines[i]` once, then read `line.caption` and `line.text`, so the name `line` now means an actual line. I assume the element type of `lines` is `SummaryLine`, and I should confirm that in the struct definition. `SummaryUnit` and `UrwSubscript` each read only one field, so a local adds nothing there and they keep `summary.lines[i]`. In `SummaryHeadings`, both headings share `summary.left + 720`, so I hoist it into a local `left`. This is a rename, not a redesign. I am not adding helper structs or changing how `kit::Join` composes the rows, because that would risk changing the output for no gain.

The longer names push some lines past the column limit. `ConvertedSummaryLabels`' lambda now needs a multi-line body, and the `kit::Box` call in `SummaryBoxes` must wrap its rectangle onto a second line. That is formatting only.

The edge cases are about keeping every value the same. The headings stay at tops 2100 and 3540 with width 1800. Captions stay at `summary.left` with width 2460, units at `left + 3480`, subscripts at `left + 250` with a 45-twip drop, and boxes at `left + 2520` with a -30 offset. The box length stays 6 for `i < 2` and `externalMaxLength` otherwise. In `TabButtons`, `internalNextWaits` still decides whether the internal Next is disabled, and the external Next is always disabled. Reference binding inside a constexpr function is fine, because `summary` is a reference to a constant-evaluated object. No callers should need to change, since parameter names are not part of any signature.

For testing, the rows these functions produce, meaning names, indices, rectangles, captions and flags, should compare equal before and after the rename. A constexpr static_assert, or a test that compares each `UrwSummaryLabels`, `ConvertedSummaryLabels`, `SummaryBoxes` and `TabButtons` result against expected rectangles for one known `Summary`, would lock this down. The simplest check is that the whole build still compiles and the forms render identically.